When a window with a background colour set through SetBackgroundColour contains an extended combo box (ComboBoxEx), or is one, that control keeps its default system colours. It clashes with the surrounding dialog. Extended combo boxes should take on the colour set for them, the same as every other control.

SetBackgroundColour stores the colour and a has-colour flag as window properties, then invalidates the window. Most controls pick up the colour when the shared dialog procedure answers their WM_CTLCOLOR messages. The header comment says as much. An extended combo box never asks its parent for colours in that way, so the stored colour never reaches it and it paints itself in defaults. Hooking it into the WM_CTLCOLOR path would not help, because the control does not send those messages. So the control has to be told directly, from the place where the colour is set.

I will add a call to PaintComboBoxExInBackgroundColour in SetBackgroundColour, with the helper declared in combo_colour.h. The call goes after both properties are stored, so the helper can read them, and before InvalidateRect, so the repaint shows the result. The helper probably has to return quietly for any hwnd that is not a ComboBoxEx, since every window passes through this function. I will also update the SetBackgroundColour comment in the header to point at combo_colour.h. A test should check that an extended combo box paints in the set colour, and that ordinary controls and dialogs behave as before.